Coding the student records is slower than it should be on large class files. For every record, each answer field is copied into a fresh upper-cased string, and each answer's code is built as its own small string. That code is then written separately to both the data file and the text file, so one line of output can mean dozens of tiny writes. I want the per-record work cut down while the two output files stay byte-for-byte identical to what is produced today. That includes the `-` placeholders and the option digits.

In `code_student` the field loop assigns `upper_options(trim(field_of(...)))` into each `field_list` slot. `upper_options` takes a view, builds a new `std::string` and returns it, so every field of every record allocates even though the slot already has storage that could be reused. The answer loop is worse. For each answer it makes a `std::string code` starting as "-". If the position is within `declared` and `last_question_in_list` and the entry is non-empty, it replaces that with `option_digits(entry)`. It then calls `textio::write_text` twice, once for `dat_channel` and once for `txt_channel`. Calls and allocations therefore grow with answers times records.

I'll make the upper-casing work in place on the slot, filling it with `assign` so its capacity carries over from record to record. For the codes, I'll keep one string per line, reserved to the answer count, and append either '-' or the entry with letters A–E mapped to 1–5. Then I write the whole string once to each channel. I could have kept calling `option_digits` and appending its result, but that still creates a temporary per answer, so I'd rather do the mapping straight into the buffer. I still need to confirm that `option_digits` does nothing beyond that A–E to 1–5 mapping. If it does more, I have to match it.

The order of writes changes. The data and text channels used to be interleaved per answer; now each gets its full line in one go. That only matters if `write_text` does something between calls, such as prompting, echoing or flushing in a way that depends on order. I believe nothing waits on the operator there, but I'll check `write_text`. When `answers` is zero or negative, `reserve` is guarded and the loop is skipped. In that case an empty string gets written where nothing was written before, so `write_text` has to be a no-op on empty input. Positions past `declared` or `last_question_in_list` still produce '-', and so do empty entries.

A test should compare both output files against the current behaviour. It needs multi-letter answers, lowercase options, empty keyed entries, answers beyond the declared count, a quoted field containing a comma, and a line with no answers. It should also process several records in a row so that reused slots are shown to hold no leftovers from longer earlier entries.